When the designer starts, it always reopens the parameter file it remembers from the last session. Users want to pass a file at launch, for example from the command line or by opening a file with the program, and have that file opened instead.

Right now StartDesigner checks that Parameters.dat and commands.dat exist in the program folder, shows the splash, and then always calls form->LoadRememberedParameterFile() before hiding the splash and showing the form. There is no way for the caller to say which file to open, so a file given at launch is ignored. I'll give StartDesigner a std::filesystem::path parameter. When it is empty, the current remembered-file behaviour stays. When it is not empty, the form opens that path through a new MainForm::OpenAtStart instead. Doing this inside the splash window keeps the loading feedback the same for both paths, and an empty path keeps the existing behaviour without needing a separate overload or flag.

Every caller of StartDesigner has to change. Probably main is the one that pulls the path from argv. MainForm needs OpenAtStart, which should probably handle a missing or unreadable file in a sensible way, most likely through the usual error prompt. Tests should check two things: an empty path still loads the remembered file, and a non-empty path opens that exact file and does not also load the remembered one.